After each frame, the sequencer tells only a free-text event, so a consumer cannot tell what happened without comparing the whole world before and after. That is, which agent cast and from which zone, which zone folded into which parent, or which zones froze or thawed. The consumers include the toolkit session, the judge that narrates and rules on runs, and the replay page. The sequencer should expose a structured, per-frame account of this, with zones named by their position from the root.

Today the sequencer clears last_event at the start of advance(), and a cast sets that event with the agent's name and zone id. update_freeze_states walks zones in post-order through walk_post_order, whose visitor receives only the zone. A zone can sit in several places, so its id does not say where it is. I'll add a last_record member, reset at the start of each advance(). It holds the action, a zone path of sub-zone indices from the root, an index within the list, and a list of zones whose freeze flag flipped. A path is more precise than an id, and it is cheap to get because the walk's stack already holds it. So the visitor will also receive that stack, and it can stop the walk early by returning true.

The record is written after the frame's change but before its event. A frame that fails part way can therefore leave the record partly filled, and I'll document that on the member. For a cast, the zone path should be the first post-order place of the zone, which matches where the frame loop offers the turn. The index is taken before the agent is erased. Tests should pin down the cast path and index, the order of the flipped zones (sub-zones before their parent), FINISH when nothing can act, and NONE at the frame limit. The fold path in check_and_collapse still needs recording too.